When the album editor saves, several failures go unreported. If a list (books, good, fail) cannot be written, the user is not told. If rebuilding the best album's pages fails, that is also silent. Comment failures get their own error box, separate from everything else. The editor also tries to rebuild best-album pages for collections that have no best album. What is wanted: every list, comment or page that fails to save is reported in one error box per stage. A collection with no best album is simply skipped, so the user knows exactly what did not land on disk.

Today EditAlbumDialog::save calls m_album.save(), m_good.save() and m_fail.save() and only keeps the boolean results of the first two. Any reason a list failed to be written is lost. Only the comment step has a log, comment_log, and it is shown only when both m_comments.save succeeds and save_all_comment fails. After updatealbum, makebesthtml runs whenever goodchanged is true. Its result is ignored, and it is given no log, so it cannot say what went wrong. The best path is only computed inside the goodchanged branch, so nothing later can check whether a best album exists.

I'll collect everything from the saving stage into a single save_log. The list saves, the fail list and save_all_comment all write into it, and one box appears whenever the log is non-empty. That works better than checking return values, because a save can report a problem and still return a value that looks fine. I can't tell from here exactly what the list save functions return when a write partly fails. Checking for a non-empty log covers that case, the same way GoodAlbumDialog now compares log sizes. The best path moves ahead of the branch so it can be reused. The page rebuild then goes through the existing log used by updatealbum. The best album is built only when goodchanged is set and is_exist(best) holds. If makebesthtml fails, libutils::fail_to records which best directory failed. A single MSG_ERROR_ALBUM_FAILED box appears if either updatealbum or the best rebuild failed, so there is never a second box for the same stage. The std::cerr report for updatealbum stays. I'm relying on fail_to to write its message into the log as the callers elsewhere use it. Its exact return value still needs a look.

This requires the list save methods and makebesthtml to accept an ostream, and util.h has to be included for fail_to. Tests should cover these cases. A collection without a best directory raises no error. An unwritable good list shows up in one box. A failing makebesthtml opens the album-failed box even when updatealbum succeeds.